When the user resizes the terminal window while the console host is running interactively, nothing happens. The size is read once when the terminal is opened and never again, so the screen stays drawn for the old dimensions: it gets clipped or leaves stale areas until the program ends. The host should notice a change of window size, learn the new dimensions, and redraw to fit. The size should also be read again after the pager gives the terminal back. It should also be possible to test the host's drawing against a fake terminal instead of the real controlling terminal.

Right now Terminal::Open reads TIOCGWINSZ a single time and stores width_ and height_, and nothing updates them after that. Fill only waits for input with a timeout and returns a bool. While the terminal is open, SIGTERM, SIGHUP and SIGQUIT point at a handler that restores the saved modes through a global fd. So a SIGWINCH is simply ignored. The host draws into a Screen built from sizes that no longer match the window.

The kernel reports a size change only through SIGWINCH, and the handler can do very little. I'll use a self-pipe: the handler writes one byte to a non-blocking pipe, and ReadKey waits on both the terminal fd and the pipe's reading end. Fill then returns one of four outcomes (Input, Resized, Timeout, Gone) instead of a bool. When the pipe fires, ReadKey calls ReadSize and hands the host a Resize key, and the host re-renders at the new size. I prefer this to polling TIOCGWINSZ on each key, because a resize must redraw even when the user isn't typing. A full pipe is harmless, since one byte already signals the change. The handler must save and restore errno. Close must put back the previous SIGWINCH action and close both ends of the pipe. Resume should call ReadSize, because the window may have changed while the pager owned the terminal. I'll split TakeRaw out of Open so that Open and probably Resume can share it. The exit-signal cleanup moves out of this class into a separate watcher, which isn't installed by opening the terminal alone, so the header comment must say that.

For tests I'll make the destructor, Width, Height, Show and ReadKey virtual, so a test terminal can feed the host a Resize key with a new size. A test should pin down that the host then redraws the editor and any open notes at that size.